When a git-test's tournament is paused and later finished with `vantorelle resume`, the run is never recorded as that git-test's provenance. The report stays without a run, even though the test was played through in full. A finished resume should record the git-test's provenance as if the test had run uninterrupted.

Today `resume_command` calls `execute_tournament`, which wraps `execute_tournament_to_stop`. That function takes the `OutputLock` by value, drops it when it returns, and hands back only the stop cause. The resume path therefore sees nothing of the tournament's result and no longer holds the directory. To finish the git-test record after a resume, I need the whole `TournamentOutcome`, and I need it while the lock is still held, so that nothing else writes into the directory between the tournament ending and the provenance being written.

I'll add `execute_tournament_to_outcome` in this header. It takes the lock by const reference, so the caller keeps ownership, and it returns the full outcome. `execute_tournament_to_stop` becomes a thin wrapper over it. `execute_tournament` has no remaining use, so it goes. Resume then calls `complete_git_provenance` with the outcome. That function needs to leave a paused outcome alone and to do nothing for a directory without a pending report. Tests should cover pause then resume to the end, a second pause, and a plain tournament without git-test.